In the trends window, the charts can show something on screen that differs from what a full paint of the same chart would draw, once they have been repainted bit by bit as the clock moves and new samples come in, including the case where a sample leaves the scale and the frame has to be built again. What reaches the screen should always match a complete repaint, so the plots stay trustworthy.

Today TrendChart::redraw, when the frame does not need rebuilding, marks two separate areas dirty: the plot rectangle widened by one pixel, and a strip under it across the full width for the time axis. Its comment says the title, legend and value axis stay as they are. The frame behind these areas is then copied span by span through the clip. buildFrame draws the value grid and the plot outline with stroked lines and drawRect, while a partial repaint only copies pieces of that frame. I suspect the seams between clipped spans, or where a stroke lands against the edges of the update rectangles, are where the screen stops matching a full paint. My plan is to mark one rectangle dirty, from the top of the plot across the whole width down to the bottom, so the frame is copied as a single block. I will also draw the plot background, grid lines and outline as filled one-pixel rectangles through a shared paintPlotGround helper, using gridRows and gridY, so that the frame and any repaint cover exactly the same pixels. The value labels stay in buildFrame, but they use the same grid positions.

The test resizes the window, moves the clock forward four seconds with a new Cell1 value each time, and makes the last value 4500 so that it leaves the scale and forces a frame rebuild. It then compares a screen grab of each chart with chart->grab() in RGB32, labelled by the chart's accessible name.